Each pass test currently brings its own way of capturing logger output. The parser tests use a private callback, the makefile tests keep their own records, and the pipeline helper has its own record type and filter. As a result, field names differ between files (row versus rowNo, for example), and filtering by module and level is done in more than one place. Every test should read emitted log records through one shared capture facility with one record shape.

In the optimizer tests, the pipeline fixture hands out records through `run.RecordsOf(module, level)`, and each record is of type `Record`. The tests then check `message` on the debug lines and count the error records. The parser tests do the same job differently, with their own `Collect` callback that fills `Emitted` values. The makefile tests read `data.records`, and their row field is named `row`. Because of this, one logger output has several parallel copies of the capture code and several record types that differ in small ways. I want one recorder in tests/support/LogRecorder.h. It stores `LoggedRecord` entries that carry level, module, code, rowNo, pos, message and keywords. It plugs into `CLanguageLogger` as its callback through `LogRecorder::Record`, and it offers `Of(module, level)` and `ErrorCodes()`.

For the optimizer file the change is mechanical. `run.RecordsOf(...)` becomes `run.log.Of(...)`, and `Record` becomes `LoggedRecord`. The assertions themselves keep their meaning: four debug lines with the same texts, at most one error record per statement, and exactly one error when the first statement out of range stops the pass. I expect `Of` to filter on an exact level match, as `RecordsOf` probably did, so that the debug count of 4 does not pick up info or error records. That exactness is what these tests pin down. The fixture has to expose a public `log` member, and the sense-check, parser and makefile tests need the same rename.